The HTTP content-decoding code carries its own private ASCII lowercasing helper, which duplicates logic the platform library should provide in one place. Remove this local copy and use a shared ASCII-lowercasing utility so that Content-Encoding names are matched case-insensitively and consistently everywhere.

Right now this file defines a file-local Lower in its anonymous namespace. It takes a std::string by value and maps only 'A' through 'Z' to lowercase through unsigned char, so non-ASCII bytes pass through unchanged. DecodeHttpContent trims each comma-separated coding name and lowercases it before comparing against "identity", "gzip", "x-gzip" and the other names. A helper like this probably also exists, or is needed, elsewhere in the platform code. I want one shared ASCII-only function in platform/ascii_lower.h rather than a copy per file. I am not switching to std::tolower, because that depends on the locale, and HTTP tokens need strict ASCII folding.

Once Lower is gone, I include the header and call AsciiLower(name). I still need to check that AsciiLower accepts a std::string or std::string_view and returns std::string, and that it folds exactly the same range the old helper did. Other private lowercasing copies may exist and could be moved over later. A test should confirm that "GZIP", "X-Gzip" and "Identity" still pick the right codings, and that non-ASCII bytes stay untouched.